When every candidate work folder name already exists, opening an archive must not fall back to an existing stale folder and extract into it or later delete it. The plan should stay empty and the stale files must survive. Otherwise a leftover folder, and whatever sits in it, gets mixed into the install or wiped.

The existing test ExistingWorkFolderIsNeverReused covers the case where the first name drawn is taken and a fresh name follows. It does not cover the case where every draw collides. I want to pin that down. I force TInstallAppInfo::WorkFolderNumber to return the same value, 0xABCD, so every draw lands on the existing stale folder. OpenArchive should still succeed, but WorkFolder() should be empty and Members should be empty. The events should be only "open /dl/b.zip" and "ready", so nothing is extracted. A RemoveWorkFolder call afterwards must leave stale.exe in place.

The empty-folder case matters for that last check. RemoveWorkFolder with an empty name must not turn into a delete or listing rooted at the file system root. So the file utility tests also need to pin that ListFilesRecursive, ListFiles and ListSubfolders treat "" as no folder at all. The open path and RemoveWorkFolder probably need a look so that giving up after repeated collisions leaves an empty work folder, rather than the last name drawn. I reset WorkFolderNumber to nullptr before asserting, so a failure cannot leak the hook into other tests.